The display back-end tests carry their own window-recording machinery: a private window class, a global message list and a configurable paint colour. This duplicates the test support the core window layer already provides, so the two can drift apart and every test has to reset globals by hand. Move these tests onto the shared core test windows and recorder, and check painting against that class's background. Also make the child-process helper dependable from a process that already runs SDL, so launching kelmira-view under Xvfb and offscreen gives reliable output and exit codes.

Today this helper header defines a whole recording window class. RecordingProc pushes every message into a static vector returned by Messages(). On WM_PAINT it fills the client area with PaintColor(). RecordingClass() registers it lazily as "WinSdlTestWindow", and Find walks that vector. The core window layer's test support already has the same idea, with a recorder, a test window class named "WinCoreTest" and a fixed background colour, so we keep two copies. Each SDL test clears Messages() and resets PaintColor() in SetUp, and the Xvfb test does the same inline. I want a single source of truth: include win_core_support.h, drop the local class and globals, and have Find search wincore::Recorder::Get().events and return a wincore::Event.

Given that, Find is the only piece worth keeping here. It is still useful to callers that want the first matching event with its lParam. The backend fixture becomes a wincore::WindowTest and can count through Rec(). It creates windows of class "WinCoreTest" and tracks them in the base's created_ list, so the base TearDown destroys them. Expected pixels become wincore::kBackground instead of a chosen red or magenta. The class background is what gets painted, which is probably enough to show that paint reaches the presented surface. The Xvfb and selection tests, which have no fixture, must call wincore::RegisterTestClasses() before creating a window. The Xvfb test should also reset the recorder to an empty one before and after, so it neither sees nor leaves stale events.

RunProcess currently pipes, forks, and in the child calls setenv/unsetenv and then execv(args[0]). Two things bother me. The test process has SDL initialised and very likely other threads, and calling setenv after fork in a multithreaded process is not async-signal-safe: it can hang on a lock held by a thread that does not exist in the child. execv also needs a path, not a name. I will build an env command instead. For each empty value env gets "-u NAME", and those options have to come before any assignment. Non-empty values become NAME='value' and every argument is single-quoted. I run it through popen with 2>&1 so stdout and stderr stay merged, read with fread, and take the exit code from pclose when WIFEXITED holds. The exit code stays at its default otherwise, as before.

The quoting is naive. A value or argument containing a single quote would break the command. Our callers pass a display name, driver names and tool paths, so that is acceptable, but worth remembering. If popen fails, the function returns the default result as the old pipe failure did. A missing program now shows up as env's own failure exit code and message in the output.

Alongside this, the Xvfb test should set DBUS_SESSION_BUS_ADDRESS to a disabled address. Otherwise SDL's input-method probe asks for a session bus and libdbus holds that memory until exit. The SDL backend destructor should stop looking up window objects, because it only runs with windows left when the process is exiting and their records may be gone.

Tests should pin down the following: painting presents the class background at the corners of the client area, WM_PAINT and pointer messages appear in the shared recorder with the right lParam, and the kelmira-view runs still produce frames with exit code zero both on Xvfb and offscreen.